The windows reach the editor through the process-wide `Qvk::GEditor` pointer (and `GPlayer` alongside it). That hidden global makes ownership unclear and lets tests and the app quietly share state. Windows should get the editor from the application host instead. The property-editor window tests still need to hand their own engine to the windows they open.

Right now this fixture's `startEngine` creates a `Qvk::Editor` and assigns it to `Qvk::GEditor`. `TearDown` clears that pointer before resetting the engine. Elsewhere the global is going away: `Application` stops defining `GEditor`/`GPlayer` and calls `setEditor` instead. The velocity, scale, track-panel and new-project windows now ask `AppHost::Get()` for the editor or project. These tests build no `Application`, so once the global is gone, nothing serves the editor to the windows under test. The fixture needs its own `Qvk::AppHost`, and probably `AppHost::Get()` resolves to it.

I add an `engineHost` member declared before `engine`, so it outlives the editor and is destroyed after it. In `startEngine` I call `engineHost.setEditor(engine.get())`. In `TearDown` I call `setEditor(nullptr)` before `engine.reset()`, so no window sees a dangling editor. The other property-editor fixture gets the same treatment. The tests should still pass with windows reading the editor only through the host, and the pointer should be cleared before the engine is destroyed.